Converting a local calendar date and time to Unix seconds is done separately in several places, and the copies have drifted apart. The draw server's time parser has its own month-length table and range checks. The native system clock checks afterwards whether mktime moved the date. Another file keeps its own days-from-civil helper. I want one shared conversion so that every caller accepts and rejects the same dates, and returns the same seconds.

Today parseLocalTime reads the fixed-position fields and rejects a year before 1970. It rejects a month outside 1–12, a day past the end of the month (checked with a local daysInMonth that handles leap years), an hour above 23, and a minute or second above 59. It then fills a std::tm with tm_isdst = -1 and calls mktime. NativeSystemClock::localTimeToUnix does the same mktime call. It catches impossible days like 30 February differently, by comparing the normalized tm fields with its input. Another file has its own daysFromCivil. Three different approaches mean the results can differ at the edges.

I plan to route both callers through one localDateTimeToUnix in base/calendar.h. It returns an optional of the seconds. The parser keeps only its year < 1970 check. It relies on the shared function to reject a bad month, day, hour, minute or second. That only works if the shared function really validates every field, so I need to confirm it does. I also need to confirm it handles a DST gap or overlap the same way mktime with tm_isdst = -1 did, and that it returns nullopt where mktime returned -1. The now-unused daysInMonth and daysFromCivil helpers go away. Tests should cover these cases: 29 February in a leap year is accepted, in 1900 it is rejected, and in 2000 it is accepted; 30 February, hour 24, minute 60 and second 60 are rejected; 1969 is rejected; and both callers give the same seconds for the same input.